The story and deduction screens each wire up the same set of shared controls (main label, message image, left/right portraits, main image) with an identical block of click and mouse-down handlers that differ only by screen index. This duplication invites drift between screens. The wiring should be defined once and reused, with unchanged behaviour.

Right now StoryScreen's constructor connects lblMAIN[0], imgMSSG[0], imgLEFT[0] and imgRIGHT[0] clicked signals to its advance action. It also connects imgMAIN[0]'s mouseDown so that only a left button advances, and it hooks right-button mouseDown on lblMAIN[0] and imgMSSG[0] to HideMessageWindow. DeductionScreen repeats this exactly with index 1 and its own DeductionClick action. The only real variables are the index and the callback, so I'll pull the block into one helper, BindSharedControls(f, index, go), and call it from both constructors. A base class or a loop over screens would be more than this needs.

The helper has to keep the exact button checks: left-only on imgMAIN, right-only for hiding, and hiding only on lblMAIN and imgMSSG, not the portraits. The screen-specific connections stay where they are, namely winOPEN and ClickMAP for story and picSUIRI and the hint labels for deduction. A test should check, on both indices, that a left click on the main image advances, that a right click on the message hides it, and that the other buttons do nothing.